When a chosen layer can't be found, the build should say "Error: Could not find layer" plus its name as soon as the lookup fails, before the usual field checks. The field and output-field checks should also be reusable by front ends that resolve their own layers.

Today ValidateRequest looks up both layers with map::FindFeatureLayer and keeps whatever comes back. It then runs one chain of checks on it: blank field #1, blank field #2, missing layer #1, unknown field #1, missing layer #2, unknown field #2, and a blank output field name when the output is a field. The lookup now returns a LayerLookup with a failed flag. I want each failure reported straight away with "Error: Could not find layer " plus the name. The layer pointer is kept either way, so the later "Can't find layer: " refusal still follows when it is null. ValidateRequest also needs to copy print and layoutName from the choices.

I'm moving checks 5 to 9 into a separate function, CheckFields. It takes the request, the layer names, the field names and the UI. It fills field1 and field2 and returns false once it has shown the refusal. Keeping them inline in ValidateRequest would not work, because the processing front end, which probably finds its layers itself, needs the same checks. The declaration goes in this header with that contract spelled out.

Tests should pin down several things. A failed lookup shows its message and then the "Can't find layer" refusal. The checks keep their order, so blank fields are refused before a missing layer. Field indexes are set on success. A blank output name is refused only when the output is Output::Field.